The shared test support can open a database session but cannot log anyone in as the real client would. Today it reads the environment, connects and loads base data by hand, so it never goes through the client's start-up path. Demo installs also have no named workstation, so operators tied to workstations in the demo data cannot be tested. We now want tests for login refusals, rights, the login form and main window, and the command-line tool acting as a named operator. For that, sessions in tests should open through the client's own start-up. Demo installs should also assign the demo operators to a known test workstation, and no state should leak between tests.

Right now openSession registers the procedures and sets the program directory. It then calls LIB_ReadEnvironment, LIB_DB_Connect and LIB_InitBaseData one after another, asserting each returns 0. That is a copy of start-up that can drift from what the client actually does. The new login and screen tests need the session built exactly as the client builds it. So I want openSession to call QK_Main directly, with no window. QK_Main takes a StartupView, so I'll pass a small local struct that does nothing for setStatus, setBusy and enterLoginMode. I'd rather not add a headless mode to QK_Main just for tests. The test still asserts 0 and reports g_ErrInfo.strDesc on failure, as before.

Login depends on the computer name, because the demo data maps operators to workstations. I'll add kDemoComputer, "SERIALS-TEST", and a demoInstall() that sets demo mode and puts COMPUTER_NAME in InstallOptions.variables. The header declares both, with a comment. The login and screen fixtures override installOptions with it. The command-line test builds its TestHome with it and sets SERIALS_COMPUTER_NAME in the command's environment.

There is a catch in the cached installs. optionKey currently builds the cache key only from the backend, the unicode flag and the demo flag. A demo install with a workstation variable would then share a key with a plain demo install and could reuse the wrong one. So the key has to include each variable as "-name=value". Since variables appears to be a map, its order is fixed, and the same options always give the same key.

resetProcessState must also undo what logging in leaves behind. Code tables loaded at start-up would otherwise survive into the next test, so I'll call LIB_ResetCodeTables. The computer name tests set would otherwise carry over, so I'll reset it with LIB_SetComputerName(""). The new tests will pin this down. Each refusal (ECM500 to ECM504) should leave nobody logged in. A successful login should leave the location, computer, rights and locations set. The form should hide only on success. And the command-line tool should run as ROOT unless the arguments start with --user.